The COM object and GUID tests in this file are heavier than they need to be. One test starts four threads that each copy and query the object 10,000 times just to show that the object is destroyed on its last release. The GUID test covers round-tripping and rejecting bad text when all it needs to show is the registry form. I want the suite trimmed so these tests stay small, single-threaded and deterministic. They should still check that the last release destroys the object and that a parsed GUID prints in upper case inside braces.

Today the ComObject interface test ends after checking that the object answers all the interfaces in its chains, refuses others, and reports a count of 6. A separate test, DestroysOnLastReleaseAcrossThreads, resets g_Destroyed and creates a fresh Object. It runs four threads of copy-and-As loops, joins them, and then checks that the count is back to 1 and nothing was destroyed before the scope ends. It is the only reason this file includes <thread> and <vector>. It is also the slowest and least predictable test here, and what it shows about destruction can be checked directly.

My plan is to fold destruction into the end of the interface test, because that test already holds six references. I reset g_Destroyed to 0 at that point so earlier construction or destruction does not count. Then I release alpha, beta, gamma, unknown1 and unknown2 and expect g_Destroyed to still be 0. Finally I null out object itself and expect 1. This pins down the rule that matters: releasing every interface pointer except the last keeps the object alive, and the last one destroys it exactly once. With that in place the thread test and both includes go. The atomic behaviour of the reference count is no longer exercised here.

For GUIDs I keep one assertion. Parsing the lower-case braced text and formatting it with Guid::ToText should give the upper-case braced form. ToText probably returns a fixed character buffer, so I compare it through .data() with EXPECT_STREQ, which assumes the buffer is null-terminated. That is worth checking. The round-trip, TryParse rejection and GUID_NULL checks go, and so does the ToString usage. The other test files are being pruned the same way: ExpectCalls blocks and null-pointer cases are dropped, and probably DataTest is being folded into WorkTest. This file should stay consistent with that.